When the program is installed in a folder its user cannot write, such as one placed by the system, it cannot save settings, a log or an undo journal. Saves silently change nothing, and the old settings beside the executable still win. An installed copy should keep its files in the user's own configuration and state folders, following XDG on Linux and AppData on Windows. A portable copy should keep them beside itself.

Today ProgramFiles derives everything from the executable. The settings file comes from SettingsFileOf, the log comes from DefaultLogPathIn the program's folder, and the journal sits next to the settings. The existing test even pins the broken behaviour: as an unprivileged user, save exits 0, yet get still returns the old value and nothing new appears in the folder. I want the header to declare two platform primitives. ProgramUserFolders returns the settings folder and the state folder and creates them when they are missing. It returns empty when there is no home. CanWriteIn says whether this user may create files in a folder. ProgramFiles can then choose its places once, at construction.

I am deliberately choosing by writability rather than by a build flag or an install prefix. That way the same binary stays portable when it is unpacked into a user-owned folder. A relative XDG path is ignored, as the base directory specification says. On Windows a probe file is the reliable test, because ACLs defeat an access check. The help output should also print where Settings and Log live. The test must cover three cases: portable, installed with the default folders, and installed with XDG variables set. For each it checks that saves persist and that the log lands in the expected place, and for the installed cases that a stale settings file beside the program is ignored.